Runs do not all get the same treatment today. Stopping a run, ending it after a fixed number of frames, and giving back the cursor and brushes all live inside the headless screen, so another host has to repeat them or does without. Writing an output file is also too blunt. It can overwrite a user's own file whose name matches the temporary, and it can replace a symlink or a special file. It may also drop the file's permissions, and it does not say clearly why a write failed. Every run should behave the same way, and output should be replaced only when it is truly the program's to replace.

Today the headless screen does several jobs that are not about drawing. It takes a script whose `escape_from_poll` fakes Escape on a given poll. It turns a pending stop request into a nonzero Escape state. It keeps the brush and cursor bookkeeping that `Restore` undoes. None of this is specific to the headless host. A stop request or a frame limit should read as Escape the same way on any host. So I am moving that logic into a guard that wraps whatever API the host exposes. Its constructor takes a stop predicate and an optional last frame. `HeadlessHost` then only supplies pixels and its own screen, which the tests reach through `host.Pixels()` and `host.screen()`.

The guard also fixes a weak point in the stop behaviour. The old test only checked that Escape read as nonzero after `RequestStop`. I want the exact key-state sequence: 0x8001 (as -32767) on the first poll after the request, then 0x8000 (as -32768) from then on. That should hold even if the request is cleared, so a stopping run never reads Escape as released partway through its shutdown. The frame limit follows the same pattern: 0 on the first poll, -32767 on the second, then -32768. Keys other than Escape stay at 0. For the cursor and brushes, the test should create two brushes, hide the cursor twice and delete one brush twice, the second delete failing. After `Restore`, the host's screen must report a cursor count of 0 and no live brushes, which shows the guard's ledger gave everything back through the real calls.

The output file is the bigger problem. The old temporary was the target path plus ".part", so a user's own file with that name would be truncated and then removed. Committing by rename also probably replaces a symlink with a regular file and resets the permissions. Writing to /dev/null or a FIFO has no business going through a temporary and a rename at all. My plan is to follow any chain of symlinks to the real target first. Character devices and FIFOs get written in place. Everything else gets an exclusively created hidden temporary beside the target, through `mkstemp`, which never opens an existing name, and the target's mode is copied before the rename. A write error at commit should report `strerror`'s text, which /dev/full lets me test with ENOSPC. On Windows, "NUL" needs to pass both the writability check and a real write.

I also need a way to tell when two output arguments name the same file, for example a trace and another output. It must handle "-" and paths that do not exist yet. Comparing raw strings is not enough, so I use `equivalent`, falling back to weakly canonical absolute paths.

The fixture has to change as well. The old one used a single fixed file in the temp directory. Each test now gets its own folder, which lets it count entries to prove that no temporary is left behind and that a file named like a temporary survives. The POSIX-only cases (symlink, permissions, FIFO through a reader thread, /dev/full) sit behind `_WIN32`. On Windows, a console Ctrl-C event has to count as a stop request.

Elsewhere, the headers move under shell/ and platform/framebuffer/. The replay test and the benchmark should call the shared run entry point with a config instead of building the services by hand. The replay reader then has to skip the '#' comment lines in the trace it reads back. Stop signals should also remove any temporaries still registered, so an interrupted run leaves nothing half-written.